A DIM (or PRIVATE) line accepts only one name and no initial value. "DIM a, b AS LONG" fails with 'Expected keyword "As"'. "DIM x AS LONG = 5" fails with "Expected end of line." Users want the usual BASIC forms. Several names should be able to share the type that follows them. Several AS groups should fit on one line. A name should be able to take an initial value: a constant at module level, or any expression in a procedure. Each name should become its own C++ declaration at the line's indentation. Misuse should give clear errors: values for arrays or objects, one value for several names, or a value that refers to the variable being declared.

Today emitVariableDefinition reads a single VariableHead. It resolves a CONST array size. It spells the name without collisions. Then it emits either a function pointer or a type with an optional PTR, and the line has to end after that. The declaration pass also rejects a comma after the first name and an "=" after the type. The whole pipeline therefore assumes one name per statement, and that is the gap.

I want the grammar to become a list of groups, where each group is some names followed by a type, PTR and an optional "= value". Each declared name gets its own C++ line, carrying the statement's indent, and the caller ends the last one. That is why "indented list" expects "Long a;\n\tLong b". I am keeping the emitter on its current approach, which re-reads the line and takes its facts from the records, rather than building a separate AST.

Module-level values have to be constants. The declaration pass can check this and store a folded initialValue, so -K becomes -4 and 1.5 becomes "1.5" for a String. A name that only turns out not to be a constant is reported at the value once every module has been read. Local values are translated like the right side of an assignment, so a String from a Long becomes (String)m. The pieces that parse object values need a listItem flag, so that a "," before the next name ends NEW or CLASSCAST the same way a line end does.

C++ puts the new variable in scope inside its own initialiser, so "DIM m AS Long = (M+1)*2" would read an uninitialised m. I need to scan the value text for the name. The scan stops at end of line, at a comment, at a top-level ",", or at a lone ":". It skips string literals and number-led words, and it does not match a member after "." or "::". The match goes through sameName so it is case-insensitive. Names declared earlier on the same line are fine, because C++ sees them in order. Objects and arrays cannot take values. A function pointer has to be on a DIM line of its own, which "function pointer in a list" pins down. A "," inside parentheses ends the value, so "(1, 2)" should report "Expected end of line."

The tests should pin each of these: shared types, indentation, constant folding, local expressions, the self-reference message, members of that name, NEW in a list, and the errors for objects, arrays and function pointers.